Each libFuzzer target repeats the same entry-point boilerplate: it wraps the input bytes in a string view, calls a check, prints "broken promise" and aborts on failure. The fold-words target is one of these. Targets should share a single definition so they stay consistent and are shorter to write.

Today this fuzz target defines LLVMFuzzerTestOneInput by hand. It turns data and size into a std::string_view, passes that to quillmark::testing::CheckFoldWords, and if the returned string is non-empty it prints it to stderr with the "broken promise:" prefix and calls std::abort. It needs cstdio, cstdlib, cstdint, cstddef and string just for that scaffolding. The same duplication shows up elsewhere: the benchmarks are pulling their copied SetPerPageCounter and curl loop into the shared loopback site code. Other fuzz targets probably carry this same entry body too.

I'll put the entry point behind a macro in a shared header, fuzz_entry.h, and call it with the check function. A macro rather than a helper function, because libFuzzer needs an extern "C" symbol with that exact name defined in each target, and a macro can emit it. The macro has to keep the exact behaviour: the same string_view construction, the same message format, and abort on a non-empty result. The header must then include the standard headers this file stops including. The other fuzz targets still need a look so they can switch over too. A quick check that this target builds, and that a failing check still aborts with the message, is enough.